The storage benchmark still times a "hand-over" of the map to a settings object and counts it inside syncNow. The storage is moving to a write path that saves the whole map into the settings file once per burst of writes, checks it and puts it in place whole. That step is the one worth watching, and today it has no figure of its own and nothing fair to compare it with. The benchmark should time that write-out at each size next to the settings layer's own save of the same map, and syncNow should cover the stores alone.

For each size (10, 50, 200) the benchmark runs a QML `measure` function and prints the results. Today that function times one `setMultiple`, one `kv._handOver()`, a `syncNow` made of one `setMultiple` per record followed by one `_handOver()`, and a floor that is a JSON round trip of `kv.devices`. The first table prints write, hand-over, syncNow, floor and the syncNow/floor ratio. Later tables cover the list model sync.

The storage file is changing under this. `StorageFile` no longer keeps a settings object open and no longer has `writeProblem()`. It gets `store(group, map)`, which replaces one group's map and keeps the rest of the file. The new file is made by the settings layer as a scratch file, read back from disk, and only then put in place. So the hand-over this benchmark times is probably gone, replaced by a write-out the storage runs once per burst. Timing `_handOver` no longer matches anything, and folding file I/O into `syncNow` would set disk work against a JSON floor that never touches the disk.

I'm splitting the two. `syncNow` becomes just the n stores, and its floor stays the JSON round trip. The write-out gets its own row, `kv._write()`, and its own floor. The honest floor for the write-out is not JSON but the settings layer saving the same map the usual way: `setValue` on a key, then `sync()`. That is what the write-out costs without the checking and the replace-whole step, so the gap between the two figures is the price of that care. QSettings is easiest to drive from C++, so the floor runs in `main`. I need a C++ timing helper that works like the QML `perCall`: double the call count until a run lasts at least 300 ms, then report microseconds per call. To compare like with like, `measure` leaves the map in a root property, `lastMap`, and the floor saves that same JavaScript object. It converts the object with `toVariant()` inside each timed call, since the storage probably has to convert it too.

Each size gets its own settings folder, set with `QSettings::setPath` under the temporary home before `measure` runs. Otherwise every write-out would also carry the maps left by earlier sizes and the figures would grow for the wrong reason. The floor file, `floor.ini`, sits in that same folder, so both saves hit the same disk. It is a separate file from the storage's, so the floor never rewrites what the storage wrote. `lastMap` must be read after `measure` returns, when `kv.devices` holds all n records.

The output changes to match. The hand-over column and its note go away, and the note for the first table now describes syncNow as stores only. The syncNow/floor column keeps its two decimals but widens from a 10-wide to a 14-wide field. A second table prints write-out beside its floor per size, with a note that the write-out checks the file and puts it in place whole. The file's top comment now names both floors.

This benchmark is not a test with pass or fail. What I read from it is that syncNow moves with its JSON floor. The write-out should also move with the settings layer's save as the record count grows, with a gap that stays about the same at every size rather than widening, since the check and the replace are a fixed extra per save. Both figures for a size must come from a file holding only that size's map. I will run it at all three sizes and read the two tables rather than assume any ratio.